The entry window has pages for results and scoring, but none for printing. The operator cannot choose a list kind, pick the classes to print, preview the output or send it to the printer from the main window's "Drucken". Printing the lists is a core part of running a regatta, so the entry window needs a working print page wired up like the others.

EntryWindowSetup owns the entry model pages (EntryPages, the results sheet, the scoring sheet TSheetWertung). It adds the results and scoring sheets to pages_.window and gives each a Qt view, and it wires the scoring sheet's OnRegattaChanged in the constructor. The print sheet from the lists library is not owned, added or connected here. I plan to hold a lists::TSheetDrucken member next to wertung_, built from the data, class params, engine, messages and the program's errors. I will register it with the page window, give it a PrintPageView, and expose it through printPage() as the other sheets are exposed.

The sheet takes its behaviour through callbacks such as Metrics, FrameSource, ShowPreview and ChooseSeveralClasses, which the sheet's tests drive. So connectPrinting fills those in. Metrics needs a FontMetrics that lives as long as the sheet. I keep a QtFontMetrics in a unique_ptr member, forward-declared in the header, and return a reference to it. Creating it in connectPrinting, after the Qt window exists, is probably safer than constructing it with the member list. Tests should pin down the sheet's defaults, the field visibility for each list kind, and the team list refusing "M".